In Rician noise estimation, a volume with enough bright blocks whose bright estimate exceeds the Rayleigh-corrected plain bound is treated as if it lacked bright blocks. It then reports the plain block count and raises the fallback flag. Such volumes should keep the bright block count, be treated as having enough bright blocks, and have their sigma capped at the bound.

In the rician branch of estimate_over, the bright path is accepted only when `used >= kMinBrightBlocks` and `bright <= plain / kRayleighSpread`. When the count is met but the bright value lies above the bound, the function returns the bound with `plain_used` and `true`. That is the same result as a volume with too few bright blocks. So the block count and the flag stop saying whether the volume really held enough bright blocks, and callers probably read the flag as "too few bright blocks". The comment already calls the bound an upper limit on sigma, so the right response to a high bright estimate is to clamp it, not to change which branch the volume falls into.

I compute the bound once. When `used` reaches the minimum, I return the smaller of `bright` and the bound, together with `used` and `false`. Only a shortfall in bright blocks leads to the bound, `plain_used` and `true`. At equality the bright value is kept, as it is today. I also update the comment so it no longer points at kMinBrightBlocks as the reason. A test should take a volume whose bright blocks meet the minimum but push the estimate over the bound, and check three things: sigma equals the bound, the count is the bright count, and the flag is false. It should also check that a volume with too few bright blocks still gets the bound and the flag.